The modal-dialog answering helper used by the GUI tests is more convoluted than it needs to be. It heap-allocates its clock and repeats the stop-and-delete steps in two branches. It should read plainly while still answering the next modal widget or giving up after the timeout, exactly as now.

Today answerNextModal starts a 10 ms QTimer and keeps a QElapsedTimer in a shared_ptr so the timeout lambda can reach it. On each tick, if there is an active modal widget, it stops and deleteLaters the timer and then calls answer. If there is none and the elapsed time is greater than timeoutMs, it only stops and cleans up. The shared pointer is unnecessary: the lambda is not mutable, but elapsed() is const, and a copy of a started QElapsedTimer keeps its start reference. So I can capture a plain value instead.

I'll restructure the body around an early return. While there is no widget and elapsed() is at most timeoutMs, keep waiting. Otherwise stop and schedule deletion once, then call answer only when a widget exists. The boundary stays the same, since giving up still needs elapsed to exceed timeoutMs. Cleanup still happens before answer runs, so a reentrant modal inside answer cannot retrigger this timer. The existing dialog tests are enough to pin this down. They should still answer colour and list dialogs, and they should still see nothing open when clicks are ignored.